Each notification channel has a list of event kinds it reacts to. A misspelt kind in that list, such as "blok-found", is accepted without complaint, and the channel then stays silent about that event. Settings validation should reject unknown kinds with a clear message naming the channel. "test" is not a kind users can choose.

Today ValidateNotify only checks the URLs of the webhook, ntfy, Discord and Telegram channels. Nothing looks at the Kinds list of any channel, so a typo passes and simply never matches a real event. The kind names live in a notify_kind namespace inside appcore. Config validation should not depend on appcore, so I move that list into config/notify_kinds.h and alias it back into appcore. I also add a kChoosable collection there. It leaves out "test", because that kind probably fires only for explicit test sends and is not meant to be selectable. ValidateNotify now runs the new CheckKinds over all six channels (page, desktop, webhook, ntfy, Discord, Telegram) and fails on the first unknown kind with the message: "<what> notifications: unknown event kind \"<kind>\"".

The kind check runs before the URL checks. The test table should pin down three cases. Valid kinds on ntfy pass. A misspelling on Telegram fails with the exact message. "test" on the page channel, in Proxy mode, is rejected with the lowercase "page" label.